When a table file, the alias directory or the configuration fails, the error the user sees says only what kind of failure it was and what SQLite reported. It does not say which table, file or alias is at fault, so the user cannot tell which file is bad. File and configuration failures should name where they happened. Failures of a single record, such as a key violation or a lock, should keep their short message.

Today ErrorRecord::set builds the stack that the data-access layer turns into its message. It pushes the code's text and then SQLite's native text when there is any. The EngineError's contexts (table, file, alias) reach only the contexts array, and only the native text gets a slot there. So a damaged or missing table file comes out as a bare category message. This matters more now that start-up opens each table read-only to find missing ones. A table that exists but cannot be opened is left for the views to report, and those reports need to name the file.

I will add an entry to the stack for each non-empty context. The new entries go between the code's text and SQLite's text, and only for file-type failures. I decide that from DBIERR_CATEGORY against the categories of DBIERR_CONFIGIO, DBIERR_NOSUCHTABLE and DBIERR_FILEOPEN, plus DBIERR_BUSY as a single code. I am not adding contexts for every code, because key violations and lock errors should stay terse. I still need to check that DBIERR_BUSY does not share a category with per-record lock codes. Tests should pin down four things. A NOSUCHTABLE error with a table context gets that context between the two texts. Empty contexts are skipped. A key-violation error gets no context entries. The native text still comes last.